The test suite, the command-line tool and the link benchmark call POSIX-only functions directly: geteuid, isatty, and raw pseudo-terminal setup with poll, read and write. This keeps them from building on platforms without unistd.h. They should build portably and still skip or behave correctly where the platform differs.

In the safety-windows test, the read-only case of unwritableBackupFolderDoesNotStopTheRead skips when geteuid() returns 0. The reason is that the superuser writes into read-only folders, so the check would prove nothing. That is the only use of unistd.h in the file. The real question is not "am I root" but "do permission bits actually bind here". On platforms without POSIX user IDs, geteuid does not exist at all. So I ask a helper in the test support code, filePermissionsBind(), and drop the unistd include. The skip message stays as it is. The writable case is untouched, because the condition still requires readOnly.

The other POSIX users change together. The CLI session asks stderrIsTerminal() instead of isatty, which keeps the progress line off when tracing. The benchmark gets its raw pseudo-terminal from a support class, and the class cleans up the descriptors itself. I'd also check that filePermissionsBind still returns false for root on POSIX, so the existing skip behaviour is kept.